The JPEG decoder writes every decoded row into the raster by working out the bottom-up row index by hand, as height minus one minus the scanline, and it does this in several places. The full decode, the padding clear, the blackening of rows a short file never reaches, and the windowed decode all repeat the same arithmetic. The JPEG 2000 path and the window copy do too. This is easy to get wrong and hard to read. I want every one of these paths to address rows from the top of the picture directly, while producing exactly the same pixels as today.

Right now `ReadRows` and `ReadWindowRows` ask for `RowPointer(height - 1 - s)` (or `h - 1 - top` in the window case) every time they want the row for scanline s. The raster is stored bottom-up, so this inversion is needed, but the same expression is spelled out for the destination rows handed to `jpeg_read_scanlines`, for the CMYK conversions through `cmykProfile_->Row` or `CmykToBgr`, for clearing the padding after each batch, and for zeroing the rows left over when the file ends early. The comment above the loop also has to explain the flip. Each copy is one more chance to slip by one or to use the wrong height.

The raster already offers `TopDownRow`, and the window copy helper calls it on its destination. So the natural fix is to use it everywhere the code currently flips by hand. Scanline s, or top in the window decode, then maps straight to `TopDownRow(s)`. The comment can just say that scanline s is row s from the top. I'm not adding another helper or changing the storage order. Changing the storage order would ripple into every consumer of the raster, while this is purely about how rows are addressed.

Edge cases need care only if `TopDownRow` differs in meaning from the hand arithmetic. I should confirm it returns row height − 1 − y of the same buffer and uses the raster's own height. In `ReadWindowRows` the old expression used `h`, the window height. That is fine as long as the raster has been sized to the window at that point, which it probably has, but I want to check. The batching logic stays untouched: `std::min(kRowBatch, height - first)`, breaking on a zero return, the early stop when `source->ended` on a non-progressive file, and the trailing loop that blackens rows from `output_scanline` to `height`.

The same pattern lives outside this file, and I'll convert those too. `StoreColour` in the JPEG 2000 code flips by hand. `CopyPart` reads its source with `fromH - 1 - (y + top)`. Once that source read uses `TopDownRow`, `fromH` is no longer used and can go. I should search for any other `RowPointer(height - 1 - ...)` uses and treat them the same way.

Tests should pin down that output is byte-for-byte unchanged. A small asymmetric JPEG, decoded whole and through a window, should keep its top row at the top. A greyscale case and a CMYK case should both be covered. A truncated sequential file should still yield black rows below the last decoded scanline, with zeroed padding bytes. A JPEG 2000 colour image should keep its orientation.